The report engine's variable store is slow. Each employee sets about twenty report values, and every Set, Find and Contains call copies the name into a new string and upper-cases it before it searches an ordered map. Over a whole staff that adds up to many allocations per report. I want look-ups and updates of existing names to stop allocating and converting, and callers should be able to pass string views or literals. The rules stay the same: names match regardless of Latin letter case, setting a name adds or replaces its value, and nothing is ever cleared.

Right now ReportVariables keeps a std::map<std::string, ReportValue>. Every key goes through Key(), which copies the name and folds only 'a' through 'z' to upper case. Find and Contains take a const std::string&, so a caller holding a literal or a view has to build a string first, and Key then makes a second one. Each Set also pays for that copy and a tree walk, even when the name already exists. With about twenty sets per employee, this is churn for nothing.

I'll switch to an unordered_map with a transparent hash and equality. Both fold case character by character, so find works directly on a string_view with no copy. The hash is FNV-1a over the folded bytes, and equality compares lengths first, then folded characters. Set looks the name up first and overwrites the value if it finds it. Only a genuinely new name goes through Key() to build its stored, upper-cased string. I considered keeping the map and adding a case-insensitive transparent comparator, but a hash table suits this better: no ordering is ever used, and Size() is the only other consumer. Folding stays limited to Latin letters, as before. Cp1251 Cyrillic bytes pass through Upper unchanged, so two names that differ only in Cyrillic case remain distinct, which is the old behaviour. The hash and equality must use the same Upper, or equal names could land in different buckets. Heterogeneous lookup on an unordered_map needs C++20, so I should check the build standard.

Callers that pass std::string still compile through the implicit conversion to string_view, so nothing else should need to change. Tests should pin down mixed-case Set followed by Find, replacing a value without Size() growing, Contains on a name never set, and two names that differ only in Cyrillic case staying separate.